Painting or erasing a single mark with Shift+click or Alt+click in the drawing window does not always appear on screen straight away; it can wait for some later repaint. On many Linux desktops Alt+click is taken by the window manager to move windows, so erasing there is impossible. Opening the twisting dialog needs a right click followed by a double-click, which is awkward. Nothing in the window tells users these gestures exist. Every change to the picture should show at once, there should be erase and twist alternatives that work everywhere, and the gestures should be discoverable from the window itself.

Today mousePressEvent hands the press to m_mouse and returns. Nothing repaints afterwards. flushDrawing is called only by the drawing run at its progress checks and when it ends. A Shift or Alt mark made while no figure is running therefore sits in the surface image until some unrelated repaint happens. mouseDoubleClickEvent calls m_mouse->doubleClick() with no arguments, so it throws away the button, the modifiers and the position. That is a problem because the second press of a double-click arrives only as the double-click event, with no press of its own.

Shift with the right button is becoming a second way to erase, for desktops whose window manager takes Alt+click. That creates a real case: a quick second Shift+right press arrives as a double-click and would open the twisting dialog instead of erasing again. So the window must pass button, keys and twips position to a new m_mouse->doubleClick overload. The mouse class can then erase again for Shift+right and treat every other double-click as the old doubleClick(). After both the press and the double-click I call flushDrawing(true), so a mark shows immediately and is not held back by the throttle of about 60 repaints a second.

Flushing after gestures does not cover every path. Dialogs, menus and anything else that changes the picture outside a mouse event would still need their own calls. Scattering more flushDrawing calls invites the next omission. A single hook is simpler: connect to QAbstractEventDispatcher::aboutToBlock and force a flush whenever the event loop is about to wait for input. Then no change of the picture can stay off the screen while the program is idle. The forced flush repaints only what was drawn since the last repaint, so it should probably cost little when nothing changed, though that is worth confirming. I guard the connection on the dispatcher existing, and I update the header comment on flushDrawing to say where it is now called from.

For the twisting dialog I add keyPressEvent. A T press with no modifiers other than Shift or Keypad calls m_mouse->twistKey at the pointer's position. Any other key, or T with Ctrl or Alt, goes to QWidget::keyPressEvent so shortcuts keep working. The pointer may sit outside the window when the key is pressed, so I clamp the mapped cursor position to the widget, using max(0, width()-1) so a zero-sized window cannot invert the clamp bounds.

To make the gestures discoverable I set a tooltip listing them and override event() for QEvent::ToolTip. A plain tooltip would hang over the picture while the user draws. So I show it only when no figure is being drawn (run().IsDrawing is zero), no area drag is under way and no mouse button is down; otherwise I hide it. It also passes a small rectangle, kGestureHintReach pixels around the pointer, so the hint disappears as soon as the pointer moves on.

The tests should check the screen itself, not only the surface. That means grabbing the window buffer after Shift+click, Alt+click and Shift+right click, and checking the pixel under the click against the current or background colour. The repaint log should show that only the mark's area was repainted. The mouse-level tests should cover several things: Shift+right erasing without asking the colour function and keeping the twist centre; a Shift+right double-click erasing with no dialog while a plain right double-click opens one; other right-button modifiers painting nothing; and twistKey setting the centre and the twisting values, including at the window edges and while a figure is being drawn.